The keyring-backed secret store still spells every string literal with the QStringLiteral macro. Files elsewhere in the project are being moved to one shorter literal style, and one of them already uses that style under a longer namespace name. The keyring store should match that style, so string handling reads the same in every file and later edits do not have to switch between two conventions. Nothing the user sees may change: the service name, the thread name and every error and location message must produce the same text as today.

Today the keyring secret store builds all of its text with QStringLiteral. That covers the service constant kService ("Quorvale"), the object name of the worker thread ("keyring"), the two failure messages in failure(), the location string, the "not a valid secret name" messages in read, write and remove, the "cannot be read", "could not be saved" and "could not be removed" messages, and the probe key "keyring-probe" used by answers(). The code is correct. The only issue is consistency with the rest of the project. The file secret store, the main window and the check dialog are all moving to the u"..."_s literal. The main window already uses _s through using namespace Qt::Literals::StringLiterals, and it still mixes in QStringLiteral and QLatin1Char.

I will write u"..."_s throughout and bring the operator in with using namespace Qt::StringLiterals. I place that directive at file scope, just after the includes and before namespace quorvale opens. It has to sit before the anonymous namespace because kService lives there and needs the operator. I use the shorter Qt::StringLiterals spelling and not Qt::Literals::StringLiterals, because the other touched files are settling on the shorter form, including the one that used the long form. Both names reach the same inline namespace. I considered QLatin1StringView or plain u"..." char16_t arrays, but most of these strings call .arg() or are stored as QString, so an owning QString literal is the natural fit. _s gives that without extra conversions, just as QStringLiteral did.

Behaviour must not move. _s builds the same QString from static data that QStringLiteral did, so kService, the thread name and every message keep their text exactly. The escaped quotes in messages like "\"%1\" is not a valid secret name." carry over unchanged inside the u"" literal. The placeholder numbering in "The secret \"%1\" cannot be read: %2." also stays the same, so the arguments still land in the right spots. The namespace-scope kService is still built from a literal, so initialisation order is no worse than before. One thing to watch is that a couple of return fail(...) calls that wrap across two lines now fit on one. That is purely clang-format reflow and has no effect on logic.

The control flow stays the same. The EntryNotFound handling in read, remove and answers, the isEmpty check on the found text, and the timeout plumbing through failure() and seconds() all keep their shape. The only edits are the literal spelling and the line reflow.

The build needs a Qt version that provides Qt::StringLiterals and operator""_s. That is probably Qt 6.4 or later, and the main window already depending on _s suggests the project is past that point. I should still confirm the minimum Qt version the build declares. The sibling files get the same treatment: the file store's messages and the regular expression in isValidSecretKey, the check dialog's header labels and object names, and the main window's literals and QLatin1Char uses, which become u'\n' and u'\r'. Other sources that still use QStringLiteral need a sweep too, but that can follow separately.

For tests, the existing secret-store tests that compare error strings should pass without edits. That is the proof that the text is unchanged. Specifically, a test should check that an invalid key given to read, write and remove still yields "\"<key>\" is not a valid secret name." It should also check that location() still reads "the system keyring (\"Quorvale\", \"<key>\")", which pins both kService and the quoting.